Reading a skin file copies every byte block, even when the caller only wants to see how a record is laid out and will throw the bytes away. For large embedded pictures that is wasted memory and time. A layout-only read should step over block contents without keeping them.

Today ComponentReader always copies binary blocks. In ReadValue, the kBinary case calls ReadBlock(1) and assigns the bytes into value.bytes. That suits a real load. A pass that only inspects a record's layout needs the block's size and position, not its contents, so the copy is pure overhead. Large pictures embedded in the stream make this expensive. I'll add a constructor flag that defaults to keeping blocks, so every existing caller behaves as before. The reader stores it in a member, keepBlocks_. When it is off, the kBinary case still calls ReadBlock, so the stream advances past the block and checks its length, but it leaves value.bytes empty.

I prefer a flag on the reader to a separate skip routine because ReadRecord and ReadValue already walk every tag, and a second walker would drift out of step with them. The flag only affects ReadValue's kBinary case. ReadDefined hands the block to property.readData and needs the bytes, so it now takes a shared slice with TakeShared. That slice is only a copy when the reader is not over shared bytes. Before taking it, ReadDefined checks the count against Remaining. Tests should pin down three things: with the flag off, a record with a binary value ends at the same stream position as with it on; value.bytes stays empty; and the default constructor still fills the bytes.